The report style test only checks that there are 14 colour choices, not what they are. Stored report styles refer to a colour by its value, so if any value is reworded, reordered or changes case, saved styles silently stop matching. The test should pin the exact values.

The test currently asserts the sizes of the font, colour and size choice lists, plus the first font value "BoutrosNewsH1". For colours it checks only that reportColorChoices() has 14 entries. Saved report styles name their colour by the choice's value. So a value could be reworded, switch to upper case, change to a shorter hex form, or move in the list, and the count check would still pass while older saved styles no longer resolve. Other code is being reorganised around the repositories at the same time, which makes a firmer guard worth having now.

I gather every choice's value into a QStringList and compare it with the full expected list in order, from "#000000" to "#ffffff". Comparing the whole list, rather than a few sample values, also catches a dropped, added or reordered entry. I add a short comment saying the values must stay lower-case "#rrggbb", so the intent is clear to whoever edits the choices. The labels may change, so I leave them unchecked.